When a known-transponder file has any line longer than 255 characters, the reader reports it and throws away the whole block it sits in. That is too harsh. A long comment, or a long value under a key the comparison never reads, loses nothing, yet it costs the user a transponder and a warning they cannot act on. Only a line the comparison actually depends on should be reported and spoil its block: one of the keys it reads, or a line that is not KEY = VALUE at all. A long block name should still open its block.

Today `read_known` reads each line with `fgets` into a buffer of `kMaxLineLength + 2`. If the newline is missing and the file has not ended, it reports "longer than 255 characters", sets `b.bad = b.open`, drains the rest of the line and moves on. It does this without looking at the line, so a long `#` comment or a long value under an ignored key (a service list, for example) marks a good block bad. A `[name]` header that runs long is dropped too, and its keys then probably land in the previous block or none.

I will keep the first chunk and drain the rest through a small `skip_line` helper. Then I trim the chunk, strip the BOM as before, and decide whether anything needed was lost. A `needed` helper answers that. A comment is not needed. A line with no `=` is needed, because it cannot be judged and is probably malformed. Otherwise it takes the key name before the `=`, trims trailing blanks and tabs, and checks it against FREQUENCY, SYMBOL_RATE, POLARIZATION and the entries of `kDvbv5Keys`. Only needed lines keep the old report and `b.bad`. Other cut lines are skipped quietly, except headers, which still go to the `[` handling with the name cut short. A shortened name seems harmless next to losing the block. If the `=` itself lies past the cut, the line counts as needed and is reported, which is the cautious side.

Tests should pin down four cases: a long comment inside a block keeps the block, a long unread key keeps it, a long FREQUENCY or SYMBOL_RATE line is still reported and spoils its block, and a long block name still opens a new block whose keys belong to it. Line numbering must stay correct after a drained line.